A reply from the instrument is read differently depending on where it goes. The results box, number checks, status bits and the chart/record series each trim prompts, terminators and packets their own way. In packet framing a NAK or a failing checksum can still pass as a value. One agreed reading is wanted everywhere, so every consumer sees the same answer.

Right now this test builds its 100000-sample record series with ReplyNumber(r.reply) on plain replies such as "123\r\n>" or "OVLD\r\n>". Elsewhere, FormatReply has its own cutAtTerminators, and checkscript has its own replyValue that falls back to the text up to its first terminator when no packet is found. StatusReplyValue calls ReplyNumber with no notion of framing. So a NAK packet, a checksum mismatch, or a missing packet in packet mode could still yield a number somewhere. I want a single ReadReply(received, protocol) that returns the line, the packet and a number that is only set when the answer can be trusted. Every caller passes the framing it actually uses.

For this record test the replies are plain, so I pass Framing::Protocol::Off and take .number. The series should stay as it is. The shared reader's own tests need to pin down several cases: a prompt with no line end, an ACK packet that passes its checksum, an ACK packet that fails it, a NAK packet, a missing packet where one was asked for, word replies like "OVLD", and a '>' inside the text that stays put.